A floating dockable form has no way to be resized by dragging its edges or corners, because its frame is only a thin raised edge with a caption strip. It should get a proper sizing frame, like a normal tool window, so users can make floating panels larger or smaller.

Right now a floating dockable form draws a 2-pixel raised edge (kDockFrame) and a 16-pixel caption strip. So the docking test expects a client height of 90 - 4 - 16, meaning the caption is taken out once and the edge on each side. That edge is too thin to grab, and nothing turns a press on it into a resize. I'll widen the frame to 4 pixels and make it a sizing frame: a raised edge plus a face-coloured strip. Hit-testing maps each point on the frame to an edge or corner code. Along an edge, the corner zone reaches as far as the caption is high, so corners are easy to hit. The drag is tracked from the press point and the starting bounds. It keeps at least the room the caption needs, and the sizing state is cleared if the form is destroyed mid-drag.

The docking test has to follow the new frame. Client height becomes 90 - 8 - 16, and I'll also pin the client width at 160 - 8 so that both sides of the frame are checked, not just the height. The close box already places itself from kDockFrame, so it moves inward with the frame. The message-window tests that measure pixels in the close box should confirm it still sits in the caption.